Importing a data set into a fresh home is slow, because every journal line updates each index on the journal table as it is written. A first import into an empty table should load faster. Whatever is done for speed, the journal indexes must afterwards exist exactly as the store declares them and cover every line, whether the table was empty before or already held other data sets.

Today the import probably writes journal lines with every index on journal_line kept up row by row. The plan is to treat an empty journal table as a bulk load: set its indexes aside, insert the lines, then build them again. I rebuild each index from the SQL text the store already holds, not from a fixed list in the code, so an index the store declares on its own, such as one on (data_no, journal_no), comes back word for word. When the table already holds lines from another data set, I leave the indexes in place. Rebuilding them would mean indexing all the existing rows again to save a little on the new ones, and that is usually the worse trade. Dropping and recreating should happen inside the import's transaction, so a failed import probably takes the indexes back to how they were.

The test has to cover both paths in one store. It declares an index, imports one data set into the empty table, then a second one with data_no 3 and a different data_id into the now non-empty table. It then checks three things. The index's exact SQL appears once in sqlite_schema. A query forced through it with INDEXED BY finds the expected two lines for data_no 7, which shows the index was rebuilt over the bulk-loaded rows. pragma_integrity_check reports nothing other than 'ok'.